In the overlapped feed, a source reads the next chromosome and builds its table while the consumer is still analysing the previous chromosome on another thread. Nothing stops the source from building a table before that analysis ends. On large inputs this can hold more genotype copies in memory at once than we expect. A source should be able to wait, before it builds a table, until the chromosome handed over before it is fully finished. Then at most two copies of genotypes are ever held. A test should prove that the wait really happens.

Today ChromosomeConsumer has only wants, take and unreadable. A source such as DirectSource checks wants, converts the block into a ChromosomeTable and hands it over. When the overlapped consumer runs take on another thread, the source can move straight on. It then builds the next table while the last one is still in use. Memory is bounded only by how fast the source runs ahead, not by a fixed count. The fix is a hook on the consumer that a source calls after reading a chromosome and before building its table. It defaults to an empty status, so plain consumers are unaffected. The overlapped consumer probably blocks in it until the previous take has returned, though its code still needs a look. A failing status from the hook ends the feed. I prefer this to making take itself block longer, because by the time take is called the second table already exists. The wait has to come before the copy is made.

This test file needs two things. The scripted source has to call the hook only for chromosomes that are wanted and readable. Right after it returns, the source compares a count of tables it has handed over with a counter the recording consumer keeps. The consumer bumps that atomic counter at the end of take, after its deliberate sleep. It does so even when it is about to return the write error, so a failing chromosome still counts as finished. The check stays off unless the source is given the counter, so the existing failure tests keep their behaviour.

The new test feeds six chromosomes, with chromosome 2 unreadable, through feed_overlapped with overlapping on. It pins down two things. No call to the hook returns while an earlier table is unfinished. And four tables finish in total: 1, 3, 5 and 6, since 2 cannot be read and 4 is not wanted by the recording consumer. The slow take makes a missing wait very likely to show up as a mismatch.